In the form designer, a field that shows a lookup list offers no way to choose which column of the related table names its rows, or to turn the list off and show the key alone. Designers need to see the candidate columns and the automatic choice, so they can pick what the list shows.

Right now GiveChoices returns early when the builder is in design mode, when the lookup setting is Off, or when there is no connection. So the design form never reads anything about the related table. The property dialog therefore has no columns to offer, and the combo box can only store a setting that nobody can edit. I split the guard. With no connection it still returns. In design mode I build a LookupList only to ask it for textColumns() and displayColumn(), hand those to the box through SetLookupColumns, and then return without filling any rows. The design keeps showing the setting and not the data.

A ComError here must not break the designer. In that case the field keeps its setting and just offers nothing. The Off check now comes after design mode, so a field that is switched off still offers its columns in the designer and can be turned back on. The box also has to pass the columns through GetProperties, and ApplyProperties has to take the new setting, so the dialog can show them. Tests should check the offered columns and the automatic name, and a round trip of Column, Off and Automatic through saving and opening the form.